In Double Trouble, when I connect a pair, the board locks for the half second that the pair stays on screen with its connector. During that time every click is ignored, so fast players lose clicks and the game feels sluggish. Play should go on during the wait. Only the two squares that are about to go should refuse clicks. Other squares can still be framed and connected. Each connected pair should keep its connector drawn and vanish after its own half second, with older pairs going first. Starting a new game or a game ending should cancel any pending removal.

Right now the game holds a single pending removal: a removing_ flag and one path_. The window remembers levelOfPair_ and starts tmrRemove_ for 500 ms scaled by WaitScale when a click reports Connected. OnRemove then calls FinishRemoval(levelOfPair_). While removing_ is set, the game ignores clicks, because it has only one path slot. The window paints only game_.Path(). So a second pair simply cannot exist during the wait, and that is the lockout players feel.

The game will keep a queue of removals, oldest first, each holding its path and the clock reading of the connecting click. Removing() becomes "queue not empty", and Going(x, y) tells whether a square is waiting to go. Those squares take no click. I considered one timer per pair, but a single tmrRemove_ is simpler. On Connected I start it only if it isn't already running, because a running timer already belongs to an older pair. Its interval comes from SecondsToNextRemoval(now), converted to milliseconds and scaled by WaitScale. In OnRemove I call FinishRemoval() to drop the oldest pair, and if more are waiting I rearm from the next pair's own timestamp. That way a pair connected mid-wait still gets its full half second and not the remainder of the earlier one. SecondsToNextRemoval returns 0 when the oldest pair is overdue, so the timer fires right away. The level check that FinishRemoval(levelOfPair) did probably moves inside the game, so the window no longer needs levelOfPair_. paintEvent draws every queued path in its own colour.

The stale-timer edge cases need care. Starting a game and the GameOver tick both stop tmrRemove_, so a leftover removal never fires into a fresh or finished board. FinishRemoval with nothing queued must do nothing. The tests should cover a few things: a second pair connecting during the wait, removal order oldest first, SecondsToNextRemoval values such as 0.3 at 2.2 for a pair made at 2, and the going squares ignoring clicks. In the window, the two pairs should vanish on successive timer steps. The test helpers that find a pair must skip squares that are already going.